A hero's description, used for the player's hero in the hub and for the duel's rival, is read through a separate view that copies each value out of the hero by hand. There is one such function for the hero and a duplicate for the rival. Each one is a long positional list that has to line up field by field with a struct of differently named members. A reordering or a new field can slip in unnoticed. The description should come straight from the hero it describes, so there is one place to keep in step and the lines shown stay exactly as they are now.

Right now `heroView` and `secondHeroView` each build a `HeroView` from `State`. It holds eight text references (`name1`, `name2`, `race`, `background`, `clothing`, `style`, `weapon`, `ownat`) and fifteen integers (`level`, `weapondamage`, `damage`, `hp`, `energy`, `str`, and so on up to `temp`). The struct is filled by aggregate initialisation, so correctness depends only on position. The two functions are identical apart from `s.hero` versus `s.rival`. `addHeroLines` then reads the abbreviated names: `hp` is really `maxHp`, `temp` is `customAttribute`, `ownat` is `customAttributeName`. That adds a translation layer a reader has to hold in their head.

Both the hero and the rival are already `Hero` values in `State`. Nothing the view offers is missing from `Hero` itself. So I'll have `addHeroLines` take a `const Hero&` and read the real member names, `firstName`, `lastName`, `fightingStyle`, `weaponDamage`, `maxHp`, `maxEnergy`, the attribute names, `expNeeded`, `customAttributeName` and `customAttribute`. I'll delete `HeroView` and both view functions from the header and the source. `addHeroSummary` becomes a call with `g.st.hero`. I did think about keeping the view and only fixing the duplication with a single function that takes a `Hero`. That still leaves the positional list and the renamed fields, which are the actual hazard. The view adds nothing, so it goes.

The text that is output must not change. Every line keeps the same label and order. The fifth line still shows "Clothing: " plus the clothing or a single blank depending on `look.clothing`. The two damage lines still appear only when `look.damage` is set. The last line still joins the custom attribute's name, a colon and its value. The mapping I need to check carefully is the one the positional list encoded: `hp` was `maxHp`, not current hit points, and `energy` was `maxEnergy`. A fight resets the current values to the maximums before showing them, but the description must keep showing the maximums either way.

Callers of `heroView` and `secondHeroView` have to move over. The combat fill code is a natural place to pass `g.st.rival` directly. There the hero's and rival's fight values could share one routine that takes the hero, the box and the two labels. The header comment on `addHeroLines` should say it serves both the player's hero and the duel's rival. I still need to search the project for any remaining use of `HeroView` or the two functions, so the build doesn't break somewhere unexpected. Because the parameter is now a reference to a long-lived `Hero` and not a temporary view, there is no lifetime concern.

One subtlety is `T255`. `h.firstName + " " + h.lastName` and `h.clothing`, `h.fightingStyle` and so on were already concatenated as `T255` references through the view. Reading them straight from `Hero` uses the same types, so the string building should behave the same. `race` and `background` still go through `.str()`.

A test should capture the full list of lines `addHeroLines` adds for a hero with distinct values in every field. It should run once with default `HeroLook` and once with clothing off and damage on, and assert the exact strings. That catches any mix-up between max and current values or between similar attributes. The same test should run against the rival, to make sure the rival's description reads the rival and not the hero.